When a write operation fails partway, for example because the serial ports cannot be listed, the window is left half-busy. Write1 can stay disabled and the status bar does not return to ready. After the error is shown, the window should be fully usable again, as it is after a normal finish.

Today TfrmAir::EndDeviceOperation keeps the form's changes, runs the optional `after` callback, mirrors the form and syncs focus. When the operation breaks off with an error, though, the operation's own cleanup never runs. Write turns its entry off at the start and sets status and progress as it goes. An early failure therefore leaves write1_enabled_ false and the status text and progress bar at whatever the operation last set. The existing test triggers CheckFirmware1, which probably never disables anything, so it cannot catch this.

I'll restore the state centrally in EndDeviceOperation under `if (error)`: set write1_enabled_ back to true, set the status to kStatusReady, and reset the progress to zero against progress_max(). This has to happen before Mirror() so the widgets pick it up. Doing it once there is better than adding try/cleanup in each operation, since every failure path already goes through EndDeviceOperation. The test should trigger Write1 with the enumerator failing, then check that the message appears on the GUI thread, the port is closed, Write1 is enabled and StatusBar1 shows kStatusReady. After that, retrying once the failure is cleared should still work.